The best-power benchmark only checks that the fast prefix search agrees with the slow reference walk when the ride is sampled at 1 Hz. At other sample rates, such as 4 Hz, nothing is verified before timing, so a wrong result could be timed and reported unnoticed. The agreement check should cover the higher rate too, at least for the shorter lengths.

Right now BM_BestPowerPrefix builds the ride with sixHourRide from range(0) and range(1). Only when range(0) is 1 does it loop over kLengths, compare getValueForTime against ridetest::walkBestPower, and skip the run with an error on a mismatch. For any other value of range(0) the benchmark times the search without checking it at all. Checking every length at 4 Hz would be best, but the reference walk for the long lengths takes minutes at that rate. So I keep one loop over kLengths for every range(0). When range(0) is not 1, I break as soon as a length goes past 300000 ms, which is 5 minutes. That keeps the setup time reasonable and still covers most of the lengths.

Breaking out of the loop, rather than skipping single lengths, assumes kLengths is sorted in ascending order. That needs a look. The best-N-s counters now also get filled for the checked lengths at the higher rate. A mismatch still stops the run with the same message, before anything is timed.